Several source and test files in the node store and subscription code are out of step with the project's formatting rules. Some signatures and calls run past the column limit. The test table in the extended node list test has uneven spacing between entries. A trailing comment sits out of line with the comment on the next line. In one benchmark the includes are out of order. These files should be reformatted to match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

The node store tests have two lines that run past the column limit. One is the signature of the node helper, whose three parameters all sit on one line. The other is the write call in the custom-nodes damage test, which holds a long raw JSON string. In the table of cases for the extended node list text, the "first empty" entry carries two spaces after it where its neighbours carry one. In the merge test, the trailing comment about C's entry starts in a different column from the comment on the line below, so the two do not line up. The header and the implementation break the find_node_origin and fetch_subscription declarations at the wrong points. The body of find_node_origin also has a return statement that is too long for one line. In the benchmark, the helper/memory.h include comes before helper/commands/subscription.h, which is not sorted order.

Each of these is a formatting fix only. I want the lines to look the way the formatter would write them, not to be my own hand-made layout, so that the next run of the formatter leaves them alone. The formatter will not split the raw JSON string. It goes onto its own line as the final argument, and I accept that it stays long. Sorting the includes is harmless because these headers should not depend on their order.

Nothing in the logic, the test values or the expectations changes, so no new test is needed. The existing node store and merge tests have to pass unchanged. The format check on these files should then come back clean.